The repaint benchmarks for a drag step, a highlight change and a table edit measure a cold view: each starts timing before the renderer has done any of the preparation it does while the view sits idle at that size. The numbers therefore mix in one-off setup and do not reflect what a user sees when interacting with a view that has been open a while. The benchmarks should measure repaints from that warmed-up state, at each scale they run.

Each of the three benchmarks gets the shared fixture, builds an image for the scale in state.range(0), and goes straight into the timed loop. It never paints once beforehand and never lets the renderer's idle work run. So whatever the renderer builds on first paint, or prepares step by step through prepareNext(diagram), probably lands in the early iterations, or is missing when the view is in use. That measures the wrong thing. It also depends on which benchmark ran first at a given size, because the fixture is shared.

I'll give Fixture a small helper that takes the image. It paints once at that size, then calls renderer.prepareNext(diagram) until it returns false. That copies what happens when the view is idle and keeps the pixels that fit that size. Each benchmark calls it after making its image and before reading any state, so the timed loop starts from a settled view. I'd rather put this in one helper than copy the loop three times, and it has to run per benchmark because the scale differs. One thing to check is that prepareNext really does stop returning true. If it doesn't, setup would hang.